The world setup code and its readers index the faction, star-system and body text tables with bare numbers: 1 for long name or name, 2 for short name or description, and 5 for the faction logo. A reader cannot tell which field is meant, and a wrong index compiles silently. Each slot of these tables should be addressed by a meaningful name, as the numeric data rows already are, with no change to what is stored where.

FillFactions copies each FactionRow's long name, short name and logo into FactionText at indices 1, 2 and 5. FillStarMap writes system names and descriptions into SystemText at 1 and 2, and body names and descriptions into BodyText at 1 and 2. Next to these writes, the numeric rows already use named constants such as star_system::kOwner and body::kMapX. The text tables stand out because their meaning lives only in the number. Index 5 for the logo is especially opaque.

I'll add small namespaces, body_text, system_text and faction_text, to the header that already holds the other field constants. Their values stay 1, 2 and 5, so the layout is exactly as before. I'm using plain int constants in namespaces rather than an enum class because that matches the existing style. It also keeps the array subscripts free of casts. Separate namespaces for bodies and systems repeat kName and kDescription, but each table reads correctly at its own call site. They also leave room for the tables to diverge later. A comment on faction_text notes that faction 0 is the pirates.

Every reader has to switch over too. That includes the galaxy map's DescribeSystem, with its short name and logo plus ".jpg". The new-world tests and the travel-view test fixtures also need it. Other files probably index these tables as well and still need a look. The existing tests already pin the behaviour: system names and descriptions, Glenshire sharing Westwind's text, and empty slot 0. Because the values are unchanged, they should pass untouched apart from the spelling of the indices and the travel-view mission title, which becomes "Search & Destroy" instead of "Search && Destroy".